The invoice payment screen (TFrmPag_Trn) gets its invoice-entry rows (type label, type edit, type legend, document label) and the document entry object through a templated layer that it shares with the invoice cancellation screen. The rows are assigned one by one in the constructor body after the base is built, and the document object is reached through a pointer that is set later. It is hard to see where the rows come from and which checks the screen runs. The screen should own its invoice entry directly and show plainly how that entry is validated and when the card is read, with layout and behaviour unchanged.

Today TFrmPag_Trn derives from TTelaFatura<TFrmTrn_Mod>. Its constructor moves lbValor and edValor. It then builds LbTpEntrada, edTpEntrada, lbTipoEntradaMsg and lbDoc on pnCaptura with fixed rectangles, and calls CriaDocumento with the barcode buffers, a position and TIPOS_PAGAMENTO. After that the screen works through Documento->Inicia, Documento->CodigoTipoDocumento and Documento->GravaDocumento, and it calls an inherited IniciaRotulos to fill in the captions. The template probably also hooks validation and the card read before confirmation, because the screen itself overrides neither. So the controls and the document object live in a layer above the screen, and the document only exists once the constructor body has run.

I want the screen to derive from TFrmTrn_Mod directly and to hold a TEntradaDocumentoFatura by value. The entry object then owns the four controls. It receives them through its Linhas aggregate, connects the edTpEntrada events itself and provides IniciaRotulos. I build the rows in a small helper in the unnamed namespace, LinhasPagamento, which takes the screen and returns the four pointers with the same rectangles, texts, tab order and max length as now. That helper runs while Documento is being initialised as a member. At that point the TFrmTrn_Mod base is fully constructed, so tela.pnCaptura is already there. The cancellation screen gets the same treatment with its own rows, so the template has no users left. Whether to delete it is a separate cleanup, and I still need to check that nothing else includes it.

I also considered keeping the template and only turning the pointer into a member inside it. That keeps the indirection I want to get rid of and leaves the payment and cancellation screens coupled through a type parameter. Composition keeps each screen's layout next to its own constructor and puts the invoice behaviour in one plain class.

Because the template goes away, the screen has to say for itself what it used to inherit. ValidaCamposForm runs TFrmTrn_Mod::ValidaCamposForm first and calls Documento.Valida only if that passes. PreparaConfirmacao returns Documento.LeCartaoSeTipoCartao. I need to check what TFrmTrn_Mod::PreparaConfirmacao does on its own, and how the template combined the two, so that dropping the base call does not lose a step. The rest becomes member access: IniciaCamposForm calls Documento.IniciaRotulos(MSG_LEGENDA_TIPO_ENTRADA_FATURA) and Documento.Inicia, and GravaCamposFosdal reads CodigoTipoDocumento and GravaDocumento through the member.

There are some edge cases. The entry object's lambdas capture its own this, so the screen must not be copied or moved after construction. Order inside the constructor shifts: the rows now exist before SetCaption and the Coloca calls for lbValor and edValor. That should not matter, because every rectangle is absolute. The payment rows still use tabOrder 1 and max length 1. The prompt for the type field now goes through tela_.MostraPrompt. I should confirm that it still makes lbMensagem visible, as the current enter handler does.

A test should build the screen and check the four controls: their names, rectangles and captions, and that Documento sits at {110, 96, 2}. After IniciaCamposForm the captions should come from the host messages. A failing base validation must not reach Documento.Valida, and a passing one must hand the result of Documento.Valida back. With type 1 (card), confirmation should trigger the card read. Recording should put CodigoTipoDocumento into TipoEntradaDocumento[0], and the result of GravaDocumento should be returned. A type value that the host supplies should still lock edTpEntrada.